Some tests need a process of their own, for example to run with a different working folder or to be started with arguments. Today the test helpers can only start a program with no arguments, in the current folder, and a test has no way to read an environment variable. Tests need to launch this test binary again as a child that runs one chosen test, with arguments and a working folder given by the caller.

Today `Prozess` builds a command line that holds only the quoted program path. It passes null as the working folder to CreateProcessW, so the child always runs in this process's folder. `umgebung_lesen` sits in an anonymous namespace in the implementation, so only `Umgebung` can use it. A test that wants to act in a separate process, such as a child that checks its own working folder, cannot be written this way.

I extend the `Prozess` constructor with two optional parameters, the arguments and the folder, with empty defaults so existing callers are unaffected. Arguments are appended after a space only when they are non-empty. The folder goes to CreateProcessW only when it is set. The child is this same binary, found with GetModuleFileNameW, so no separate helper executable has to be built. It runs with `--gtest_also_run_disabled_tests` and a `--gtest_filter` naming one test. That test is a disabled one that exists only for this, so it never runs on its own. The child learns its role from the environment, so I move `umgebung_lesen` out of the anonymous namespace and declare it in the header. The test name arrives as a narrow string and needs converting, hence `utf16::breit`. A test should check that the child starts in the given folder, that its arguments arrive, and that the filter runs only the named test.